The movie source's file picker only lists MPEG files (*.mp*g) besides All Files. The movie layer plays whatever FFmpeg reads, so MP4, MKV, WebM, AVI, MOV and similar files are hidden unless the user switches to All Files. The picker should offer the common movie types by default.

Today CQnCadDirectShowSource::ConfigSelf opens CGetFilePathDlg with a filter string holding just two entries, "MPEG File (*.mp*g)" and "All Files (*.*)". The default index passed is 1. The layer now decodes anything FFmpeg does, so the narrow filter is the only thing keeping users from seeing their other movies. I'm not changing the dialog machinery, just the filter string passed to SetFileDlgParms. The first entry becomes a combined "Movie Files" pattern covering *.mp*g, mp4, m4v, mkv, webm, avi, mov, wmv, flv, ogv and ts. It is followed by per-family entries for MPEG, MPEG-4 and Matroska, and All Files stays last with the trailing "||". I keep the default index at 1, which probably means the combined entry is now the one preselected. That is worth confirming against how SetFileDlgParms counts.

The existing "Mpeg File" title and "MPEG" extension stay as they are, so the typed-path test still holds. A test should drive the dialog through to the common file dialog and capture the filter it receives. It should check that the first description, everything before the first '|', names the main types (*.mp*g, *.mp4, *.mkv, *.webm, *.avi, *.mov). It should also check that the string still ends with "|All Files (*.*)|*.*||".